The app's Windows entry point reaches the real system through hidden process-wide defaults. The proxy recovery at start falls back to a default proxy-settings platform, and the plugin picks up its location, proxy, provisioning and helper-transport backends on its own. The wanted outcome is that the program builds each real platform once at startup and passes it in explicitly. Every dependency on the OS is then visible in one place and can be swapped for a fake in tests.

Today wWinMain calls RecoverSystemProxy with only the record name, so it silently uses the defaulted SystemProxySettingsPlatform(). It also builds FlutterWindow from the project alone. The proxy functions are losing that default parameter, so every caller has to hand in a ProxySettingsPlatform. The plugin host now takes a PluginEnvironment made of location, proxy-settings, provisioning and helper-transport references. I could keep a global accessor and let the window reach for it, but that hides the same dependency this work is meant to expose. Instead I build Win32LocationPlatform, Win32ProxySettingsPlatform, Win32ProvisioningPlatform and WinInetHelperTransport as locals in wWinMain, which is how the helper program's entry point does it too.

Lifetime matters. The environment holds references, so these objects have to outlive the window and the message loop. Declaring them before the window, within wWinMain, gives that. The recovery call has to keep running before anything else touches the proxy, and it must use the same proxySettings instance the plugin later uses. FlutterWindow probably needs a constructor that accepts the environment and forwards it to VpnPluginHost, so that still needs checking. The host test builds the same four objects, so a test should pin down that the host works when constructed from an explicit environment.